The command-line models, chars and value commands read the make-and-model file by building a throwaway model grid and running the main window's model loader. That loader also sets up the grid's caption and writes its entry trace line, neither of which a command needs. These commands should fill the store's model data exactly as before, but without those window-side effects, so command runs stay free of the model list's UI work.

Right now this file has a local loadModels helper that makes a Grid with kModelColumns and calls GetModel(store, gModel). The models, chars and value commands only use ctx.store.ModelData afterwards, through ListModels, GetCharFromModel and FindListedModel. The grid is thrown away. Its caption and the trace line that GetModel writes on entry come from the main window and do nothing for the CLI. The makes command elsewhere has the same pattern with its own Grid(5).

I don't want to keep the helper and try to silence the trace around it. Instead I'll use a store-level LoadModels declared beside the loaders: it reads "Data\\1.dat" into ModelData without the caption and trace. The local helper then goes away, and all three commands call LoadModels(ctx.store). makes switches to the same function, so every command loads models the same way. value still calls GetCost right after, which per the header still writes its own trace line. I'm leaving that as it is.

A test should check that ModelData after LoadModels matches what GetModel produced, so that model lists, chars rows and value lookups give identical JSON. It should also check that these commands no longer emit the model loader's trace line. The "no model with id" error in value should still fire for unknown ids.